Controls cannot describe two common type-library features. A method cannot take trailing parameters that a caller may leave out. An event cannot hand back a value the handler sets, such as a Cancel flag. Callers need optional arguments accepted, and components need to declare which event parameters the sink may write.

Today a MemberInfo records a method's params and its result, and nothing more. DispatchTable::invoke rejects any call whose argument count differs from params.size() with BadParamCount. So a method with optional trailing arguments cannot be called with fewer arguments. EventInfo only lists parameter types, and nothing in it says which parameters the sink may write back. I'm adding a count of optional trailing params to MemberInfo. I'm keeping it a count rather than per-parameter flags, because only the last parameters can be optional. DispatchTable::method takes this count as a defaulted argument, so existing registrations compile unchanged. The count is clamped to the number of params. invoke then accepts anything from params.size() minus the count up to params.size(). It pads the coerced vector with empty Variants, so handlers still index every position. EventInfo gets a per-parameter byReference vector of bools.

Besides this header, Control::declareEvent has to build the byReference vector from a list of positions. fireEvent has to return the args as the sink left them, and EventSink must take args as non-const. The test should show three things. A left-out optional arrives empty, while a passed one arrives as given. Too few or too many arguments still give BadParamCount. A sink-written Cancel flag reaches the method's result.